Saving a trajectory should not require building the whole CSV table as one string in memory before it goes to disk. Long trajectories make that text large. The writer should be able to hand the table over in pieces as it produces them. The save must stay all-or-nothing. If producing the content fails part way, the previous file has to stay exactly as it was, with no half-written or temporary file left beside it.

The atomic replace path probably takes the finished content as one string, so the CSV for a trajectory is likely assembled whole before it is written, and its size grows with the sample count. I want the replacement to accept a maker that is given a writer and pushes content through it piece by piece. `WriteTrajectoryCsv` then feeds its table buffer into that writer each time the buffer fills. The temporary file, the rename and the cleanup stay in the replace helper, so callers cannot get atomicity wrong. I prefer this over having the CSV writer open files itself, which would mix the formatting with the platform file handling.

The risky case is a maker that writes some bytes and then throws. The helper has to remove its temporary file and let the original exception through unchanged, so a `TrajectoryError` still reaches the caller as a `TrajectoryError`. The target must not be touched in that case. The existing symlink behaviour, where a save replaces the link's target, should probably still hold, but that needs a check against the new path.

The test builds 20000 samples of smooth float data, enough to fill the buffer several times. It counts the pieces and expects more than 10, so it fails if everything arrives in a single write. The streamed file must match `TrajectoryCsvText(g)` byte for byte, which pins that chunking never splits or drops anything. It then runs a maker that writes "half" and throws. It checks that the exception propagates, that the file still holds the earlier text, and that the directory holds exactly one entry, so no temporary file is left behind. The test needs `<cmath>` for the sine and cosine.